Working out late fees for every unpaid bill (CalcLateFeesAll) checks, under the save's locks, that each bill is still as it was read. Today that check runs one database query per bill inside the fee loop, so a long list of bills means a long run of round trips while the money rows are held locked. We want the whole list checked up front, in a few statements instead of one per bill. The rule stays the same: if any bill was paid, deleted or corrected by another desk since the list was read, the run is refused for all of them.

Right now RequireBillAsRead selects the flag and amount columns of cb for one id and compares each value with what ReadBill captured, using same() column by column. It throws Changed(refusal) when the row is missing or any value differs. CalcLateFeesAll calls it once per row inside the loop that applies the fee, right after LockMoneyRows on all the ids. That makes N queries while the locks are held, and the fees of earlier bills are applied before a later bill turns out to be stale.

I'll add RequireBillsAsRead, which takes the list of read bills and checks them together. To keep statements bounded I'll split the list into chunks of 500 with chunksOf from BatchInsert and build an "id in (...)" clause with its placeholders helper. For each chunk I select id first, then the same flags and amounts, and put the rest of each row into a hash keyed by id as a qint64. Then I walk the chunk: an id missing from the hash throws, and otherwise the values are compared by index exactly as before. Because id now comes first, the stored values start at column 1, so the indexes given to same() still line up with the read values. RequireBillAsRead becomes a one-element call to the batch version, so both paths share one check. The caller reads every row into a list, checks once, and only then runs the fee loop.

A test should pin down a few cases. A list longer than one chunk must pass when nothing changed. A changed amount or flag, or a deleted bill in the second chunk, must throw Changed. A single bill must behave as before. One assumption I need to confirm: the hash lookup uses toLongLong on Id, so the stored Id has to convert cleanly to a 64-bit integer.